A restore makes its working folder under its final name before it holds the lock on it. In that gap, a clean-up of leftover restore folders can treat the new folder as abandoned and delete it under a running restore. A restore's folder should be visible by name only once it is locked.

As I read it, RestoreFolder creates the folder that restoreFolders lists and removeLeftovers clears, and takes its lock only afterwards. A clean-up that runs between those two steps probably sees an unlocked folder with a restore's name and removes it, leaving the restore working in a folder that no longer exists. The fix I favour is to lock the folder first, under a name the clean-up does not match, and give it its restore name only after that. Deleting less eagerly in removeLeftovers would only make the gap smaller, not close it.

To test that moment I need a point inside construction, right after the lock is taken. So I give RestoreFolder a settable locked hook that takes the path. The test uses it to record restoreFolders in that moment and to run removeLeftovers there. A flag in the test stops the hook from running again if the clean-up triggers it. A scope guard clears the hook afterwards. The test checks three things: no restore-named folder exists when the hook runs, the folder still exists afterwards, and it is the only one left.